The reader window class is carrying too much: it handles the mascot's click release directly and decides whether to show the menu, the welcome screen or the reflow notice, including how the menu closes in scroll mode. That menu-and-welcome behaviour should live in its own focused part, so the window class gets smaller and the behaviour is easier to follow and test. What the user sees should not change.

Right now ReaderWindow holds a cluster of private members for the mascot-driven menu: onMascotReleased, showMenuOrWelcome, showMenu, closeMenu, showWelcome, hasOwnBook, closeMenuUnderScrollMode and showReflowNotice. The guide, chapters, search and appearance parts all send their menu open and close requests back into the window. That ties the window to the menu panel, welcome panel, reflow notice, settings panel, prompt, scroll panel, chrome and chapters only so it can choose which bubble to show. I'll move this logic into a MenuBubble object that is built in createParts with references to exactly those parts plus m_state and the mascot. It has to come after m_chapters exists. I'll then rewire Mascot::released and every menuCloseRequested, menuRequested and welcomeRequested connection straight to it. The window still owns geometry, so MenuBubble sends a layoutNeeded signal that connects back to layOut. That seems better than handing it the window.

I still need to check the other places that called the removed members, such as the start-up path, key routes and full-screen handling. Those probably need to go through m_bubble now. Tests should confirm several things. A left release with no own book shows the welcome panel, and with a book it shows the menu. Close requests from chapters, search, guide and appearance hide the menu. In scroll mode, closing behaves the same as before. A layout pass still happens whenever the bubble opens.